Recording the status over time only works for one driver at a time. When several drivers share one line, the only way to record them all is to start separate recordings, which then compete for the same port. The record command should read every given address in turn on the one line and write all of them into one CSV. Each row should say which driver it came from. A paced recording should keep its interval between whole rounds, so that adding drivers does not stretch the timing of any single one.

Today ReadStatusLoop takes a single slave address. Each iteration builds a Reading, reads that one slave's status or plan registers, and hands the result to the callback. In a paced loop it then pushes `next` forward by `pace.interval`, or to now if the read overran. A Reading carries no address, so a caller cannot tell drivers apart even if it wanted to.

I'll add an overload that takes a span of addresses, and have the single-address version wrap its one slave in a one-element array and forward to it. That keeps a single copy of the loop logic. The loop keeps a `turn` index, takes `slaves[turn]`, advances it modulo the size, and stamps the address into the new `slave` field of Reading. Pacing should apply per round, not per read. So I only move `next` on when `turn` has wrapped back to 0, and the reads within a round go back to back. Every reading still counts toward `pace.count`, so a count that is not a multiple of the driver count ends partway through a round. The header comment has to say this. An empty span would divide by zero in the modulo. The caller passes the program's address list, which I expect is never empty, but that still needs a look.

The record command then passes the addresses in, adds an address column when there is more than one, and keeps per-driver totals. Tests should check three things. Readings should alternate between slaves in order. With a paced loop, the waits should happen only between rounds. And the single-address overload should behave exactly as before, with `slave` filled in.